When a stereo shot is saved to a format without cameras, the note about secondary-camera tracks finds tracks by rescanning every exported row for name changes. It should count tracks exactly as the save's own track census does, so the note, the reported track count and the written file agree, without a second pass over all rows.

Right now noteCameraNames walks every row in rows and starts a new track whenever table.name(r) differs from the previous name. It is a second, separate idea of where tracks begin. The sink already splits the export into runs of one name: result.tracks comes from census().changes, and the writer reads census().rowCounts for each track head. I want the note to use those same runs. So I pass the census in, step through rowCounts, look at the name at each run's first row, and move forward by the count. That touches one row per track instead of every row, and the boundaries can't drift from what the file holds. The caller in exportTable just hands over sink.census().

I still need to check that the census runs index into rows the way I assume when sink.rowsLeftOut is nonzero. An empty export should give an empty rowCounts, so no rows.at call happens. A test should save a stereo table to a cameraless format and check that the note lists exactly the secondary tracks, including a name that comes back after another track.